The source page in the settings modules does not match the source list on the sensor property sheet. It uses a plain drop-down where the "Video for Windows", "DirectShow" and "Other" headings look just like the sources under them, and it has no way to see what the chosen source is delivering. The property sheet already draws headings greyed and shows a preview of the current picture. The module page should show the same kind of source list, with the same entries and the same look, and a small live preview under its buttons, so both places behave alike.

Today `CModuleSource` builds its own list. `FillSourceList` enumerates VFW drivers, DirectShow devices, the URL entry and the screen entry into `m_entries`, adding a heading of type 0 before each group. It puts the texts into a `wxChoice` and matches the stored device name and type to find `m_selected`. `OnSourceChanged` then indexes `m_entries` to get the type and text. The sensor property sheet does the same enumeration again, but into `CSourceCombo`, an owner-drawn combo that keeps the type as client data and greys the headings. It also paints a preview, and `kAspectScale` belongs to that preview code. The same work lives in two places, and the two lists look different.

Rather than make the module page copy the property sheet a second time, I am moving `CSourceCombo` into its own header and giving it the enumeration. A `Fill(name, type)` call builds the entries and returns the index that matches the stored source, or `wxNOT_FOUND`. The preview painting moves the same way into a shared `DrawSourcePreview`, which takes a DC, a client size, the capture window and an aspect value. With that, the module page drops its own imports of the VFW, DirectShow and URL sources, and it no longer needs `m_entries` or the `SourceEntry` struct, which have to leave its header. The property sheet drops its local class and aspect constant. I still need to check that its own `FillSourceList` ends up using `Fill` the same way.

On the page, the source row becomes a label plus the combo, given a fixed minimum width so the longer device names fit. The handler moves from `wxEVT_CHOICE` to `wxEVT_COMBOBOX`. `OnSourceChanged` reads the type with `GetType(chosen)` and the label with `GetString`. The bounds check against `m_entries` turns into a check against `wxNOT_FOUND`. The heading case keeps its meaning: picking a heading puts the selection back on `m_selected`. For the URL type the name still comes from the address edit, and for the screen type it still comes from the stored device name, so using the label text changes nothing for those two.

The preview is a plain `wxWindow` of 176 by 144 with paint background style. It is created in a new `CreateBelowButtons` hook and given id 1000. Its paint handler calls `DrawSourcePreview` with `GetCaptureWnd()` and `m_aspect`. The header needs `m_preview`, `m_aspect` and that override. I still need to confirm whether `CModule` offers the hook as a virtual already. I also need to find where `m_aspect` gets set and what refreshes the preview when new frames arrive, probably the same path the property sheet uses.

There is one edge case. Before, a stored URL type always matched the URL entry, because that test ignored the name. If `Fill` finds no match, I should not write the stored name into the address edit. That is why the address is only filled when `m_selected` is not `wxNOT_FOUND`. `SetSelection(wxNOT_FOUND)` then simply leaves the combo empty.

Tests should pin down a few things. The module page's list should hold the same entries as the property sheet's, with headings of type 0. Choosing a heading should restore the earlier selection. A stored device should select its own entry, and a URL source should fill the address. The preview window with id 1000 should exist at its fixed size. Tests that used to drive a `wxChoice` on id 1026 need a helper that works with the combo instead.